People who maintain a version base have no way to check it from the command line. A duplicated, cut or malformed version marker, for example, is simply passed over and never reported. They also cannot see what one listed version changes against another. They want two commands. One is "check-base", which prints each problem as "FILE:LINE: message" using the base's name. The other is "versions-diff V1 V2", which lists the groups and parameters added or removed and the changed specs between two versions. Both should exit non-zero when they print anything, so they can be used in scripts.

Right now the command layer has listing commands such as VersionsCommand, GroupsCommand and ParamsCommand, plus TransferCommand. None of them inspects the base itself. ListVersions quietly skips marker lines that are not exact or are cut by an earlier name, and stops at the first empty one. The WalkMarkers rework now classifies those lines, so a CheckBase function can report them. DiffVersions gives me the per-version changes. What I still need in the CLI is thin wrappers that turn those results into text and exit codes.

CheckBaseCommand prints each finding as file, line and message, and returns kNotFound when there are any findings. That lets a script use it like a linter. The file name is passed in separately from the base text, and Run converts it to UTF-8 on a CP1251 terminal. VersionsDiffCommand first checks both versions through CheckVersion, so an unknown version fails with a message on err rather than producing an empty diff. Each change kind then maps to its own prefix: "+[G]" and "-[G]" for groups, "+[G]K=SPEC" and "-[G]K=SPEC" for keys, and "[G]K: before -> after" for spec or list changes. I send everything through PrintItem so the terminal codepage is handled the same way as in the other listings. It returns kDone only when the two versions are identical.

Run has to read the V1 and V2 arguments and dispatch both commands, and the header needs the declarations. Tests should pin down the exact line formats, the exit codes for clean and dirty cases, and an unlisted version. The fuzz target should assert that every finding line lies within the base's line count and that every message is non-empty.